The options dialog is incomplete. The background colour cannot be edited: there are no sliders for its red, green and blue parts, no preview, and no way to go back to the default colour. The game-type radio group cannot be driven from code or report its choice. Nothing happens when the dialog opens or closes, whether by the close box or by Esc. The background colour also needs a stable text form in the settings file, either a colour name or a "$" hex value, so that a hand-edited or damaged entry falls back to the default instead of breaking anything.

At present the header only forward-declares TRadioGroup. GameTypeRG can be held as a pointer, but no other code can construct it, read its chosen index or connect to it. TOptionsForm has ShowNextBrickCB, GameTypeRG and MusicOptionsGB, plus three handlers: GameTypeRGClick, BricksSchemeCBChange and StartMusicFromTop. Nothing covers the colour track bars, the default button, the per-checkbox mouse-up reactions, or the work done when the dialog opens and closes.

I'll define TRadioGroup in full as a QGroupBox, so the header now needs the QGroupBox and QStringList includes and drops its forward declaration. Inside, a list holds the buttons and a QButtonGroup groups them. The index is -1 while nothing is chosen. SetItemIndex emits Click only when the index actually changes, so a change made from code behaves like one made by the user. For the colour, the settings file default is "$00B0FFFF", so I'll expose DefaultBackColor with the same value 0x00B0FFFF. There will be two free functions. ColorToText prefers one of the sixteen names and otherwise writes "$" and eight upper-case hex digits. TextToColor accepts a name in any letter case, or "$" followed by exactly eight hex digits in either case, and only when the top byte is zero. On failure it leaves the colour untouched, so the caller keeps the default.

For the dialog's lifetime I'll override showEvent to act as the activation step, which decides what may change and records the colour at opening. I'll override done rather than closeEvent, because Esc goes through reject and done without ever reaching closeEvent. TrackBarChange is shared by all three bars and also fires when the program moves them. That is why ShowColor sets both the bars and the panels, while a separate private ShowColorPanels only repaints the panels, which probably avoids the bars feeding back into each other. The implementation file and the main form's start-up code still need a check that they use these names consistently.

Tests should pin down several things. A value that matches a named colour must text-round-trip to that name, and any other value to upper-case "$" hex. "$00b0ffff" must parse to 0x00B0FFFF. "$FF000000", "$123", a string without the "$", and a string with a non-hex character must all be rejected with the colour unchanged. Names must match regardless of case. On the radio group, setting the index it already has must not emit Click, and setting a new one must emit it exactly once.